Nothing currently checks that system kind names come out as the standard ones when no customisation has been made. One existing test checks the standard tables letter for letter. Another checks that whatever name is in the settings is the one used. Neither checks the default path from freshly reset settings through to the displayed name. A wrong or missing default could show users odd names on a new install without any test failing. I want coverage showing that, with default settings, every kind index for the 386, 382 and 102 device types yields its standard name, with the 102 using the same names as the 382.

Two tests already cover kind names, and they split the problem. `KindNames.StandardTablesLetterForLetter` pins the standard tables themselves. `FamiliesTest.KindNameIsTheSettingInUse` shows that `GetSystemKindName` returns whatever the settings hold. What ties them together is untested: a default-constructed `Settings` should make `GetSystemKindName` return the standard names. If the defaults were ever filled from the wrong table, shifted by one, or left empty, both existing tests could still pass. So I want a `FamiliesTest` case that assigns `settings() = Settings()` first, so that state left by other tests cannot leak in, and then asks `GetSystemKindName` for every index from 0 to 15.

I compare through the fixture's `expectText` helper against literal arrays of `Text` rather than against the standard tables. Reusing the tables would make the test pass trivially if those tables themselves drifted. Each `Text` pairs the Russian name with a second pattern string whose exact role is unclear to me, so I keep both as literals exactly as the standard data has them. The 102 has no separate table here and is expected to match the 382 one, so I check it against the same array. That pins down that the 102 and 382 share names.

There are edge cases worth writing out. Indices 14 and 15 are empty for both families, and the loop should confirm they stay empty rather than picking up junk. For the 386, "Источник" appears at both index 10 and index 12, so a lookup that deduplicates or searches by name would show up as a failure. Each expectation carries a message naming the family and index, such as "386 kind %1", so a failure points straight at the entry. Only the test file needs to change unless it exposes a real mismatch in the defaults, and I'd still need to check that.